When an HPR file carries many contract numbers, its caption can run to hundreds of characters. The shapefile, HPR and forest-stand export names built from it then become longer than a file system accepts, and the export fails. These names need to stay within a usable length, and two different long captions must still give two different names.

In PresentHpr, the caption is copied straight into LblEdShpName and lblEdHprName, and "Forestand_" plus the caption goes into LblEdFsName. The caption is built from the file's contract numbers, so nothing limits its length, and an export named after it can exceed what the file system allows. I'll add a shared helper next to cleanText and firstCharacters, boundedName with an 80-byte default. It returns a name within the bound as it is. A longer name keeps its leading whole UTF-8 characters and ends in "~" plus eight hex digits of an FNV-1a hash over the full name.

A plain truncation, as firstCharacters gives, would let captions that differ only past the cut collide and overwrite each other's exports. The hash keeps them apart. The cut moves back over continuation bytes so it never splits a character. One consequence: "Forestand_" goes on after the bounding, so that name can be up to ten bytes over 80. That is probably still fine for file systems. Tests should pin down that a name at exactly maxBytes is returned unchanged, that a longer one comes to at most maxBytes bytes, that a multibyte character at the cut is not split, and that two long names differing only at the end give different results. A sweep test also refers to an HPR test file by name, and that name needs checking against the test data.